Searching a folder of many small files in parallel is slower than it should be. While the files are searched side by side, the thread that prints results mostly sleeps, waiting for workers, even when files are still waiting to be searched. Every finished file also costs a lock, and every printed file another lock and possibly a wake-up. When there are only a few files, the last ones can leave a single thread searching alone. The search should use every thread until no file is left, with output still in the list's order.

Today main picks workers as hardware_concurrency capped at 4, and drops to zero workers, meaning a plain serial loop, when that is under 2 or there are fewer than 2 files. Each worker takes batches of a fixed size, kBatch 8, searches a file into a local FileResult, then takes the mutex m to move it into results[i] and set its done flag. At the end of a batch it notifies cvMain if the printing thread is waiting on one of its files. The printing loop waits on cvMain for results[i].done, and after every file it takes the lock to raise printed and wake idle workers.

So the printing thread does no searching. With four workers on a four-core machine that is one thread mostly asleep, and it sleeps even while files remain unclaimed. The per-file lock and the per-file update of printed also add up to real overhead when files are tiny. The fixed batch of 8 is bad for short lists too: with a few dozen files the last batches land on one or two threads while the rest sit idle.

I want the printing thread to be a worker. When file i is not done yet, it takes the lock, and if next is below count it claims a batch, releases the lock, searches it with its own grep, and loops. Only when nothing is left to claim does it set waitingFor and wait. Then the spawned threads are one fewer than workers, and the serial case becomes workers equal to 1 rather than 0. Because the main grep now searches alongside the others, its UseReference has to be set before the threads start, not after. I thought about keeping a dedicated printer and adding a thread, but that still leaves a thread idle and oversubscribes small machines.

To drop the per-file lock I replace the done member of FileResult with an array of std::atomic<bool>, one per file. Each index is claimed by exactly one thread, so it can write into results[i] directly and publish with a release store; the printer reads with an acquire load. The lock is taken only once per batch, to notify if waitingFor falls inside it. No wake-up is lost: the worker stores done before it locks and notifies, and the printer checks the flag under the same lock before it sleeps. The printer also raises printed and wakes held-back workers only every kBatch files and at the last one. Since it searches for itself when work remains, a stale printed should not stall anything, and I raise kAhead to 128, which probably bounds how far past printed the workers may claim, to leave more slack.

The batch size becomes count divided by workers times 8, clamped to between 1 and 32: many files get bigger batches and fewer lock round trips, and few files get batches of one, so the tail spreads across threads. Both sides use it, so the printer's every-kBatch update stays in step with the batches.

A test should run the same file list through the parallel path and the serial path and demand byte-identical output and equal hit counts. It should use lists of one file, of fewer files than workers times 8 so the batch is 1, and of 1024 files or more so it reaches 32. It should include files that fail to open, so their messages still come out in order.